The GIF LZW decoder rejects a stream whose 4096-entry code table fills up and that sends no clear code afterwards, so the whole image fails. Other decoders keep using the full table until a clear code arrives. Such files should decode here too, rather than fail outright.

Today `TLzwDecoder::Decode` returns false for any code but a clear code once `fNextFree >= kTableSize`. A stream that fills the table and keeps going without a clear code is treated as broken, even though other decoders accept it. The fix is to freeze the table rather than stop. When the table is full, codes already in it stay valid. The one code still refused is `code == fNextFree`, the "previous plus its own first byte" case, because that entry cannot be built without a free slot. I skip adding the new entry while the table is full, so `fStart`/`fLength` are never written past the end and `fCodeBits` stays at its maximum. `previousStart` and `previousLength` still advance as before.

The existing test expects failure after a full table. It should instead show decoding going on. I send literal 3, then code 6, the first table entry, which holds 1 2. The test checks bytes 4090 to 4093 and that byte 4094, which the data never reaches, stays 0.